Typing a street name for a place always sends a new selection to the database, even when this session has already read every street of that place. On slow connections and large places each keystroke pays a full round trip, and when nothing matches, a second count statement follows. When the place's complete street list is already held, the narrowed list should come from it. Rows, order and match rules must be exactly what the database's LIKE would give. When no match is found, the "no match among N streets" handling must still report the same count.

Today `Ermittle_Strassen` uses the session's kept lists only when `strasse` is empty. The lookup is keyed by `alort` plus the district-display flag, and it returns the whole list of a place. As soon as a name is typed, `cache` is null and the function runs the Str_DA selection narrowed by the name. Normally the list statement runs first. If it fails to start, the count runs first instead. If the list comes back empty, `count_streets` runs afterwards to fill `anzahl`. So a place whose full list already sits in memory still costs one or two statements per typed prefix.

Narrowing the kept table myself is the obvious idea, but the kept table holds trimmed cells. Matching with a simple prefix compare on those would drift from the database. The server's LIKE follows its collation (case, accents), treats `%` and `_` in the typed text as wildcards, and sees trailing or leading blanks as stored. I don't want to copy those rules. So I'll ask the connection for its own matcher through a small `like_test` helper around `LikeMatcher`. I'll also keep the Name46 values untrimmed, exactly as read, next to the full list. A compact `RawTexts` column (one string buffer, end offsets, null flags) stores them without a string object per row. It gets filled only while a full list is being read, that is, when `cache` is set, and it is handed to `keep` as an optional extra.

When a full list with names exists under the same key and the backend supplies a matcher, I'll collect the matching row indices, skipping nulls, since LIKE never matches null. Then I'll copy those rows of all six columns into `tabelle`. The full list's row count goes into `anzahl`, which is what `count_streets` would return, so `counted` is set and the extra count statement is skipped. The comment asserts that the database's narrowed selection and the full list read the same ALORT/Name46 index, so the order matches. I should still look at how the statement's ordering is actually guaranteed before leaning on that. In the narrowed case the database read, and with it the district lookups, are skipped entirely. The failure bookkeeping and the later `!result && anzahl > 0` handling stay as they are.

There are several fallbacks. If there is no kept entry, or it has no names (kept before this existed, or elsewhere), or there is no matcher, or the name count differs from the table's rows, I run the normal path unchanged. The key includes the district flag, so the district column of the copied rows matches what a fresh read would produce. Staleness is handled where the kept lists are stamped, and I rely on `kept_lists` returning null or a cleared cache after changes. That still needs a look. A full list is only kept when no lookup failures occurred, so a narrowed list never inherits a half-failed district lookup.

Beyond this file, the entry struct needs the `names` field, `keep` needs the defaulted parameter, and the header needs `RawTexts` and the `like_test` declaration. The place lists get the same treatment elsewhere from a place directory, and they share the same matcher helper.

Tests should compare narrowed output against the database path for the same place and prefix. They should cover mixed case, accented letters, a prefix with trailing blank, `_` and `%` in the typed text, and names stored with padding or null. Row order and all six columns must be identical. With no match, `anzahl` must equal the place's total and no count statement may run. A backend without a matcher, and a list kept without names, must fall back to the database. Toggling `MitOrtteiAnzeige` must not reuse the other key's rows.